When an import source is only partly usable, the wizard asks with a plain Yes/No box whether to bring in the data anyway. The buttons do not say what they do, so users can click the wrong one. The prompt should name the two choices, "不引入" and "引入其中的数据", and leaving the data out should be the safe default.

Today, in frmImpWizard::ChooseSource, the Incomplete verdict calls host::AskYesNo with the check's reason and the question "仍要引入其中的数据吗？". Its return value becomes accepted directly. Yes and No only make sense once the question has been read, and a hasty click or Enter on the default goes straight to importing a partial file. I switch to host::AskToGoBack, which takes explicit texts for both buttons. The first is "不引入", the back-out choice; the second is "引入其中的数据", the proceed choice. AskToGoBack returns true when the user backs out, so I negate it: accepted is !AskToGoBack(...). Inverting by mistake would reverse the decision, so this is the thing to get right.

I keep the title, the reason text and the question as they are. The new button strings need the same QT_TRANSLATE_NOOP "ntv" context so they reach the translations. I probably also need to check what AskToGoBack returns when the dialog is closed without pressing a button; it should count as going back, which means nothing is imported. A test should pin three things: choosing "不引入" leaves accepted false, choosing "引入其中的数据" sets it true, and the Passed and Refused paths behave as before.